When an export starts, the export row's loader can become visible while the export and import rows can still be activated. Anything that reacts to the loader appearing sees the screen as busy but the rows as still tappable, and there is a brief window where a second export or an import could begin. The loader should appear only once both rows are inert. The test should check this at the moment the loader shows, rather than asserting after the passphrase is answered, which depends on sealing not having finished yet.

In SettingsScreen::setBusy I set busy_ first, then toggle the visibility of exportLoader_ and importLoader_, and only then change the rows. When busy, the rows get an empty onTap. When not busy, exportVault and importVault are re-attached. Showing a widget delivers a Show event synchronously, so anything reacting to the loader sees busy_ already true but both rows still carrying their old tap handlers. isActivatable probably follows from whether a tap handler is set, so the rows still count as activatable at that moment. The fix is to update both rows' taps first and set loader visibility last. I considered clearing the taps before assigning busy_, but the ordering that matters is relative to the visible change, so moving the two setVisible calls to the end is enough. It also means that when busy ends, the rows are tappable again before the loader hides.

The current test checks isBusy and both rows' isActivatable right after answerPassphrase returns. That only works if sealing is still running at that point. If it finishes first, the test fails for the wrong reason. It also never checks the state at the instant the loader appears, which is exactly where the bug is.

I'll add a small event filter object, BusyWatcher, on the export row's trailing widget, which is presumably the loader. On QEvent::Show it records screen->isBusy() and whether either row is activatable. I install it after clicking exportRow and before answering the passphrase. At the end the test asserts that it saw the screen busy and saw neither row activatable. The existing checks stay: the dialog call count, the message count, the file not existing, and the export row being activatable again afterwards. sawBusy starts false and rowsActivatableWhileBusy starts true, so if the Show event never fires, the test fails rather than passing.